UTF-8 decoding lives as a private helper inside the file-name key code, so nothing else in the platform layer can read one code point at a time. Other code that needs to step through names by whole characters needs the same strict decoder. Make it shared, next to the existing UTF-8 encoder.

Today `DecodeUtf8` is file-local beside `NameKeys::AppendKey`. It returns 0 for any ASCII lead byte, because callers check `byte < 0x80` first. It also reads `text[0]` without checking that the text is non-empty. Other code now needs to walk names by whole characters instead of backing off continuation bytes by hand; `NameRoom::FittingStart`, which replaces the old `KeptBytes` loop, is probably the first such user. So I am moving the decoder into the platform base as `DecodeUtf8Char`, declared beside `AppendUtf8`, and making it usable on its own. Empty text returns 0. An ASCII byte returns length 1 with the byte as its code. The header gains `<string_view>`. `AppendKey` switches to the new name. Its behaviour stays the same because it still handles ASCII before calling the decoder.

The existing rejections stay as they are. A lead byte of 0x80 through 0xC1, or above 0xF4, returns 0. So does a sequence that is cut short or has a bad continuation byte, an overlong form caught by `kLeast`, a surrogate, or a value above 0x10FFFF. Tests should pin down several cases. These are: empty input gives 0; "A" gives 1; valid 2-, 3- and 4-byte sequences give the right length and code; C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected; and a truncated multi-byte prefix returns 0 without reading past the end.